Each test fixture creates its own random temporary working folder, switches into it and then restores and deletes it, so the same boilerplate is copied in several places. Only the files fixture first restores owner permissions before deleting. All fixtures should share one behaviour, so that cleanup is consistent and cannot drift between them.

This header declares a fixture class. Today it holds previousFolder_ and folder_ as raw paths, and its constructor and destructor do the work by hand. The constructor remembers the current path, names a folder under the temp directory with a prefix such as "vkm-protocol-" and a std::random_device number, creates the folder and changes into it. The destructor changes back and calls remove_all with the error ignored. The editor, TCP and files fixtures each repeat these steps. Only FilesTest resets owner_all permissions before removing the folder. I want one RAII helper, WorkingFolder, that takes the prefix and does all of these steps, so the copies cannot diverge. It should include the permissions reset, so FilesTest keeps that behaviour.

I hold the helper in std::optional and not as a plain member. That lets emplace run at the point the old code ran, first in SetUp or the constructor, and reset() run exactly where the old cleanup ran, after the simulator and ports are torn down. Because the helper now names the folder, the <random> includes leave the .cpp files. FilesTest still exposes folder, so I set it from path(). Tests should pin down three things: each fixture runs inside a fresh folder, the earlier working directory is back after teardown, and a folder left read-only is still removed.